At the highest computer level ("vysoká"), the computers still lay their cards from the same fixed weights as the lower levels. They play no better, so the top level is a strong level in name only. The wanted result is a computer at that level that thinks out its card from what its seat can actually see in the contract being played. The board must stay responsive while it thinks. A seeded game must still replay exactly, and tests and benchmarks need to be able to see how long each decision takes.

Right now this header exposes the trick helpers: TrickWinner, TrickPoints, ContractOver, the IsLayable overload that takes a played array, and FinalPlaces. Those are rules, not play. The thinking computer needs them too, and it must not reach into the table's globals, so I'm moving them out. The header will include "pravidla.h" so existing callers still find them. I'll also pull in the thinking engine's header "mysleni.h" and declare the seam between table and engine. SeatView builds the view the engine gets: hand, played cards, counts, the suits each seat has shown it lacks, and points this contract. Think runs the engine. ThinkingSlot maps its card to a hand slot and falls back to the weighted pick when the named card isn't one the weights allow. ChooseCard calls ThinkingSlot only for Vysoka, and TrickWeights now treats only Stredni as "strong". That way a thinking computer is held to the same legal set a human gets.

Think runs off the window thread, and the event loop waits on it, which keeps the board live. Cancellation and the thread join happen on exit. Its seed comes from the game's Random, so seeded games still replay. ThinkTimeSeam is a std::function hook that reports milliseconds per decision. Tests should pin down several things. The fallback must hold when the engine names a card the weights rule out. SeatView must never expose other hands. Lacks must be learned correctly, including the rule that a red lead in Červené or Červený král means no non-red cards. Replays must stay deterministic under a fixed seed.